This fuzz harness carries private copies of two helpers. One is the Device pair of sample rate and block size, with the guitar-like test signal (a decaying low string). The other is the "every sample is finite" check. Other fuzz targets and the unit tests need the same device description, the same plucked-string input and the same finiteness test. Copies drift apart, and a fix to one would not reach the others. The harness should use the shared versions, so that every target drives the processor with identical input and judges its output by the same rule.

Today the harness defines its own Device struct holding sampleRate and blockSize in an anonymous namespace. It also has a local fillWithGuitar, which writes 0.5·exp(−3t)·sin(2π·82.41·t) into every channel and advances a running position. A local allFinite walks every channel and sample. The devices table and the per-block loop depend on these pieces. The loop runs between 4 and 64 blocks, puts a NaN into sample 0 when asked, calls processBlock, and faults on any non-finite output. None of this is specific to this target. Other fuzzers that pick a device from a byte, and tests that only want finite output, need exactly the same things.

I move the device type and the guitar filler into a shared fuzzing header, FuzzedDevice.h, under a fuzzing namespace. The finiteness check goes to the test support header FiniteSamples.h as testing_support::allFinite, where the unit tests can use it too. Inside the anonymous namespace I pull in fuzzing::Device and fuzzing::fillWithGuitar with using-declarations. That way the devices table and the existing calls keep their short names and the loop body barely changes. The finiteness call I qualify in full, so it is clear it comes from test support and not from this file. I also write position as std::int64_t to match the shared filler's signature, which probably takes std::int64_t by reference.

The shared filler has to keep the same formula and the same advance of position. Otherwise this target's corpus would reach different states than before. The devices table must still build as constexpr aggregates. That means Device has to stay a plain aggregate with sampleRate first and blockSize second, in that order, usable in constant expressions. The build files for the fuzz targets probably need the new headers' directories on their include paths; I need to check that.

There is nothing new to test in behaviour. The harness should build and run its existing corpus as before. The unit tests that start using testing_support::allFinite will show that the shared check rejects NaN and infinity, which the NaN-input suite already exercises.